Today, filter_candidates always measures every candidate's composition distance against the library itself. A caller that has already measured some of those distances, for example in bulk or elsewhere, cannot pass them in. It also cannot ask which candidates would reach the distance test, so it does not know which distances to measure. Both should be possible, and the filter's outcome should not change.

At the moment filter_candidates runs the same checks on every candidate in order. It discards a candidate with fewer members than min_members, then a bare wildcard, then one whose _wildcard_density is above max_wildcard_density. Only after those does it call Compositions::min_distance against the library values and compare the result to composition_threshold. A caller that wants to compute distances separately has to re-implement those early tests to know which candidates need a distance at all. I'll move the three tests into a helper, kept apart from the library. That helper then backs both filter_candidates and a new filter_pending declaration, so the two cannot drift apart.

FilterCall gets an optional distances handle. When it is None or unset, every distance is measured as now. When it is a list, it holds one entry per candidate, and a None entry falls back to measuring. The binding then needs a private variant that takes distances after the library, built from a shared parameter list.

A list whose length differs from the candidate count has to raise ValueError. Tests should check three things: filter_pending agrees with the early discards, supplied distances give the same result as measured ones, and the length mismatch is rejected.